Converting a UTF-8 value to ANSI always allocates a fresh buffer and walks every byte, even though most values are plain ASCII and need no conversion at all. Values that are entirely ASCII should come back as a direct copy of the input without that extra work.

Right now Utf8AAnsi sizes an output string to the input length (it is never longer), then walks the input, copying eight-byte ASCII runs with OchoAscii and memcpy and converting everything else. For an all-ASCII value that means a zero-filled buffer plus a copy loop in eight-byte runs. I want to scan first, eight bytes at a time while OchoAscii holds and then byte by byte below 0x80. If that reaches the end, I return std::string(utf8) directly.

If a non-ASCII byte shows up, I still need the buffer. Rather than rescanning the prefix, I memcpy the part already checked into the output and start the existing loop at that offset, with o advanced to match. Edge cases are an empty input, which returns an empty copy, and a first byte that is non-ASCII, where nothing is copied before the loop. Tests should cover pure ASCII, ASCII followed by a multibyte sequence, and lengths that are not multiples of eight.